When `gerar` runs with `--resumo-json`, the summary can say "sucesso" or "nada_exportado" even though something asked for was never written. A PDF that failed, a missing label or a requested zip that was not made all end the run with status 2, but the JSON does not agree. Anyone reading only the summary takes a partial delivery as complete. The summary should say when such a run is incomplete and name each output that could not be written, with its cause, in the same words the user sees on stderr.

Today the `gerar` path tracks failed outputs with a single flag, `saidasGravadas`. It starts as true only when `r.avisos` is empty. `imprime` returns false if any requested PDF fails or the label has no data. The local `grava` lambda clears the flag when `log-sql` or `resumo-json` cannot be written. The flag only picks the exit code: 0 or 2 for Sucesso and NadaExportado. `resumoJson(g, r.desfecho)` knows nothing about it, so the summary reports the generator's desfecho as is. The cause is that the knowledge reduces to a boolean before the summary is built.

I will replace the flag with a `QStringList faltas` that carries one readable line per missing output. The exit code can still be taken from `faltas.isEmpty()`. The summary also gets the list. I prefer this to passing the boolean into `resumoJson`: a consumer needs to know what is missing and why, not just that something is. The "Não foi possível gravar <caminho>: <causa>" text now appears in two places, the lambda in `executa` and the one inside `imprime`. I will move it into a small helper, `falta`, that prints it on stderr and returns it, so the screen and the JSON always match. `imprime` becomes void and appends to the caller's list. The missing-label case adds its own sentence and prints the same entry.

Generator warnings come as `r.avisos`. The zip warning is built with `\r` separators: "Não foi possível zipar…", a Motivo line, and now a note that an archive of the same name is from an earlier run. I will run each aviso through `linhasDeTela`, the same conversion used for terminal output, probably splitting or normalizing those separators. Then the JSON entries read like the lines on stderr and not like one string with stray carriage returns. I still need to check exactly what `linhasDeTela` returns and that appending its result to a QStringList does what I expect.

In `resumoJson` I will add `saidas_nao_gravadas` as an array, always present and empty when nothing is missing. "desfecho" becomes "incompleta" only when the list is non-empty and the generator's outcome was Sucesso or NadaExportado. For com_erros, cancelada, recusada and falhou the run already is not a success, and overwriting that word would hide the more important reason. The list still appears for them.

Ordering matters. The PDFs and `log-sql` are written before the summary, so their failures reach it. The summary file itself cannot report its own failure. If `resumo-json` fails, `falta` still adds the entry after serialization, and the exit code still becomes 2 because `saidasGravadas` is computed after that write. The switch on `r.desfecho` stays the same apart from reading the new boolean.

Tests should pin down the zip case the generator side now reports. A second run with `--zipar` and no `--substituir-zip`, with stdin not a terminal, must exit 2. Stderr must contain the refusal question and the full "Não foi possível zipar…" text naming the earlier archive. The old archive's bytes must be untouched. The JSON summary must carry "incompleta" and list those lines under `saidas_nao_gravadas`. A clean run should still yield status 0, its normal desfecho and an empty array.